Every level of a calculation re-reads and re-converts the same 28 input boxes. Finding out which box is bad means a second, separate pass over the same texts. The decimal separator is also picked up from global state wherever it happens to be needed, so the reading and the report may not agree on it. I want the boxes of one calculation read once, with the separator given explicitly, and the result reused for every level. A bad box should come back as a plain result naming the box and its problem, not as an exception the caller must catch.

Today `ReadHeroInputs(texts, level, primary)` converts the boxes in the fixed reading order, sets Level and Primary, and throws at the first text that fails. `FindHeroInputFailure` repeats the same loop into a scratch `THeroInputs` just to catch `ConversionError` or `FloatingPointFault` and build a `HeroInputFailure`. That failure holds both a full reason with the quoted text and the bare problem. `ParseFloat` is called with the text alone, so the separator is probably taken implicitly. The report writer snapshots `DecimalSeparator()` when it is built. So the texts are parsed once per level plus once more on failure, and the separator is read at different moments.

I'll fold both into one `ReadHeroInputs(texts, separator)`. It returns the converted inputs together with an optional failure, and `ReadField` passes the separator on to `ParseFloat`. Level and Primary stay at their defaults, because each level's calculation sets its own on a copy. The failure keeps only the field and the problem. The quoted-text reason can be rebuilt from the texts when a message needs it, so storing it would only duplicate data the caller already holds. Catching `FloatingPointFault` leaves the floating-point flags raised, and a reading that returns normally shouldn't hand back a dirty environment. So I reset it there before recording "is too large for a double".

Anything that is no fault of the texts, such as `std::bad_alloc`, still propagates, and the calculation side has to wrap that itself. Callers of the old pair, and the report writer's separator, need updating to take the separator passed in. Tests should pin down several things. Reals read with "," and with a multi-byte separator like "·". A full stop under "," fails and names StrGrowth. Level and Primary come back at their defaults. An empty box 14 names BonusStr with "is not an integer".